The DVI fuzz harness switches the process's working directory into the fixture directory on every run. It does this only so that the missing-fonts log lands there, and then it deletes that log before the next run. The harness should leave the working directory alone and no longer have to manage that log at all.

Right now fuzz_dvi first deletes every file in the fixture directory whose stem is "out", along with any missfont.log. It then creates a ScopedDirectory for dir, so anything the run writes into the current directory lands beside the fixtures. Changing the working directory affects the whole process, which is heavy-handed for a fuzz target. The only reason for it is the missing-fonts log, and without the cleanup every run would make that log longer. Once the run is kept from writing that log at all, probably through the environment set up just above, both the chdir and the special case for missfont.log stop being needed.

I still need to confirm that nothing else the run writes relies on the current directory. The output path is already absolute, since it is built as dir + "/out.ps". I keep removing the previous run's "out" files, because write_input depends on that.

A test should check two things. The working directory must be the same after fuzz_dvi returns. And a missfont.log must not appear or grow after several runs that reference fonts which do not exist.